The database class encodes and decodes a message's screen texts itself, and it keeps its own item tables for reading the "Message" document. The stored-form codecs cover every other piece of "Message". The screen-text encoding, its limits and the overflow reasons should live with the rest of the "Message" codec, so that all code reading or writing that document shares one description of it.

Today ZoDossaDatabase::screenTextEntries turns the definition's screen texts into one text-list value. It encodes each entry with zoScreenTextEntry, tracks the longest entry, and refuses with ERR_DB_DATA_OVERFLOW when an entry exceeds DOSSA_MAX_ENTRY_LENGTH or the list exceeds DOSSA_MAX_LIST_ENTRIES or DOSSA_MAX_LIST_BUFFER. It formats the reason for an over-long entry with snprintf into dbErrorText_. Reading goes through readStoredTexts with private tables kTextTypes and kTextItems of kTextItemCount, and loadScreenTexts decodes the result. That is a second, private codec for part of the "Message" document. I will move it into the stored-forms module. zoScreenTextValues fills an array of ST_COUNT values (name, texts, longest) and returns a code plus a reason string. write then calls fail with that code, copies the reason into dbErrorText_ and returns FALSE before anything is written, as it does now.

On the class side, writeScreenTexts takes that ST_COUNT array, and the text-specific reader becomes a templated readMessageDocument that reads the first `count` items of a FormItems table. That way the same reader serves the text read, which uses SCREEN_TEXT_READ_ITEMS items and leaves out the longest-length item, and the size read for a replace. A static_assert keeps kTextItemCount equal to SCREEN_TEXT_READ_ITEMS. Several edge cases must survive the move. A definition with no texts still needs room for one slot, so that a replace can clear stored texts. A document lacking the list adds no texts. An undecodable entry now yields ERR_DB_INCOMPATIBLE_DATABASE and leaves the definition without texts. Tests should pin the overflow reason text for an over-long text and for too many texts, clearing on replace, and the round trip of texts through write and read.